The match-playing command and the match-odds command each check their --home and --away clubs in their own copy of the same code. That code rejects a club named twice, looks both keys up in the world, and prints a "did you mean" hint when a key is unknown. The two copies can drift apart, so one command could end up accepting or wording things differently from the other. I want both commands to validate and resolve the two clubs in one shared place, with the same errors and exit behaviour as today.

Right now PlayMatches and PrintMatchOdds both compare UpperKey(o.home) with UpperKey(o.away) and fail with "--home and --away name the same club". Both then loop over the two key/club pairs and call FindWorldClub. On a miss they print "no club with the key … in <world>/ligy" plus DidYouMean over the keys collected. The text is identical in both. The only differences are where the copy sits and that each returns kExitFailure itself. Nothing is wrong in behaviour yet; the problem is that the code is duplicated.

My plan is a FindMatchClubs helper next to FindWorldClub, declared in the header. It takes the world path, both keys, both out-params and the error stream, and returns a bool. Each caller turns a false result into kExitFailure. I could have made the helper return the exit code, but a bool matches FindWorldClub and keeps exit-code policy with the commands. One detail changes. The same-club check now runs inside the try block, after the world path is resolved. Before, it ran before the try. It is a pure string comparison, so the outcome and message should not change. PlayMatches still checks the code and the first-leg score before any of this, so the order of those errors stays the same. The header comment should note that the helper prints its own errors.

Tests should pin three things for both commands: case-insensitive same-club rejection, the unknown-key message with its suggestion, and that an unknown home key is reported before the away key. They should also check that nothing goes to out on failure.